The DNS records dialog forgets every name as soon as it closes. The Finger dialog keeps a history of addresses, but here the name has to be typed again each time. The dialog also gives no way to name trust anchors, so DNSSEC checks against a lab's root or a private zone cannot be set up from it. I want the dialog to remember the names asked for, as Finger does. I also want to list one or more trust anchor files, DS or DNSKEY records, by typing them or browsing for them. Those anchors should be used alongside the root's and kept across sessions.

Today the dialog's name is a plain QLineEdit fetched by IDC_RECORDS_NAME, limited to FieldBytes, and tests reach it through nameField(). Nothing about the name is stored. Only the server list, the type and the DNSSEC switch go into the "DNS Records" section. DnsRecordsRequest has nowhere to carry anchors from this dialog, and the dialog has no field for them.

For the history I turn the name into an editable QComboBox and reuse the same history loading the Finger dialog uses. That probably means loadHistory with a section and key. I give it its own section, NamesSection ("DNS Names"), so its numbered entries do not collide with the Server entries in "DNS Records". The constructor takes a keepHistory flag, defaulting to true, so a caller that should not record names can turn it off. The byte limit moves to the combo's lineEdit(). The accessor becomes nameBox(), and the test that checks focus and types into the field follows that rename.

For the anchors I use a single QLineEdit holding files separated by ";", with a Browse button beside it. It is simpler than a list widget and matches what a user would paste. A static anchorFiles() splits the text, trims each piece and drops empty ones, so stray separators or spaces do not produce bogus paths. Browse goes through a replaceable chooseAnchorFile, as confirmDelete already does for Delete, so tests can pick a file without a real file dialog. It appends the chosen file to whatever is typed. The text is stored under "trust_anchors", and an empty field has to clear that key. An older single "trust_anchor" value is read until the list has been saved once. The resource file needs IDC_RECORDS_ANCHORS and IDC_RECORDS_BROWSE, and DnsRecordsRequest needs a trustAnchors list.

The test should type one anchor, browse for a second, and check that the request holds both in that order. It should check that a second dialog shows the name in its history and the anchors joined by ";". Finally it should empty the field, press Escape, and check that the stored anchors come back empty.